On Windows, closing the console window (or a logoff or shutdown) while the tool rewrites a page can leave the new file behind. The handler treats that like Ctrl-C and lets the run go on, but Windows ends the process anyway. Also, a Ctrl-C that waited for a replacement can still let the run begin the page again when another program took its place. Closing should always clean up the new file, and a stop request should start no further work.

Today `OnConsoleEvent` ignores which event came. It sets `g_event` and takes `g_lock`. If `g_stop` is set, it releases the lock and returns TRUE so the run can finish the page it waited for and report on it. That fits Ctrl-C and Ctrl-Break. It does not fit the console closing, a logoff or a shutdown: Windows ends the process as soon as the handler returns, whatever it returns. So the run never tells of the page, and the new file is left behind, because the handler gave up the path that removes it.

I will look at the event type. Only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` set `g_event` and may take the early release when `g_stop` is set. Every other event falls through to the rest of the handler, which removes the new file by handle or by name and keeps the lock while the process ends. The header comment needs rewording to say this. The comment on `StopStatus` in stop.h should drop the console's closing and should no longer say it is called after each target's report.

There is a second gap in `ProcessTarget`. When the outcome is `kMoved` and tries remain, it reopens the page and tries again, even after a Ctrl-C asked the run to stop. I will add a `StopStatus()` check to that condition so the run fails with the reason instead of retrying. A test should press Ctrl-C during a failed `ReplaceFileW` while another program puts its own file under the page's name. It should then check that the handler returns TRUE, the result is -1, the other program's file is untouched, stderr says "another program replaced it", and no stray files remain.